The PDP-11 PSW flag constants are written as bare hex masks (0x01, 0x02, 0x04, 0x08, 0x10, 0xE0, 0x100). A reader has to work out which bit each mask is. The constants should be written by their bit numbers, so that they can be checked at a glance against the processor's documented PSW layout. Their values must stay the same.

Today PDP11_C, PDP11_V, PDP11_Z, PDP11_N, PDP11_T, PDP11_PRIORITY and PDP11_HALT_MODE are hex literals under a comment that only says "PSW bits". PDP-11 documentation talks about PSW bit numbers: C through T are bits 0–4, the priority field is bits 5–7, and the HALT mode bit is 8. With hex masks, 0xE0 as "three bits starting at 5" is easy to misread. I'll write each flag as 1u shifted by its bit number and the priority field as 7u << 5. I'll also extend the comment to list the bit positions. This matches the same cleanup elsewhere in the codebase, where sizes and offsets are derived from their parts instead of being left as magic numbers.

I'm keeping the constants as uint32_t inline constexpr and not switching to an enum. That way every place that masks or ORs these against uint32_t registers keeps working unchanged. The values stay exactly the same (1, 2, 4, 8, 0x10, 0xE0, 0x100), so no other code has to change. A compile-time static_assert comparing each constant to its old hex value would confirm this. The existing CPU tests should pass unchanged.